The program's entry point reaches straight into the Sway and X11 probe headers, and it wraps the X connection probe with its time limit itself. This leaks Linux-specific details into main. The desktop probes should sit behind the platform interface, so that main only asks whether the named X display or Wayland socket answers.

Right now main includes platform/sway/waylandprobe.h and platform/x11/connectprobe.h directly. It passes chooseSession a lambda that calls xServerAnswers with kXConnectLimit, and it passes waylandCompositorAnswers as is. So the entry point knows the probe function names, the connect limit constant, and the backend header paths. That knowledge belongs to the native platform layer. I'd rather expose two plain predicates in platform/platform.h: xDisplayAnswers(display) and waylandSocketAnswers(path). They would be defined next to makeNativePlatform, where the sway and x11 headers are already at home. main then passes them straight to chooseSession, and neither main nor the header has to know about the timeout.

platform.h needs <string> for the new declarations. Behaviour should stay the same: the X probe still gets kXConnectLimit, and the Wayland wrapper only forwards. What still needs a look is every other build or backend that implements platform.h, such as a null or non-Linux build. Each probably needs its own definitions, or linking will fail. A test only has to confirm that the wrappers forward and that session selection behaves as before.